The frame header's 32-bit little-endian payload length is encoded and decoded with separate hand-written shift code in the frame builder and in the reassembler. That logic is easy to get subtly wrong and hard to keep in step. Both sides should use one shared routine, with no change to the wire format.

Right now StreamReassembler::FillHeader rebuilds m_expected by OR-ing bytes 4 through 7 of m_header, each shifted by 0, 8, 16 and 24 bits. BuildFrame writes the size with a loop that shifts by 8*i. The two are equivalent today. But they are two independent copies of the same byte-order rule, and a change to one would not be checked against the other. I'll use the project's byte-order helpers from wire/byte_order.h instead: GetU32LE on the read side and PutU32LE on the write side. This keeps the encoding in one place rather than adding another local helper to this file. I'm assuming those helpers are little-endian and read or write exactly four bytes at the given pointer. That is worth confirming in the header.

The flag byte at index 3, the m_maxMessage check and the framing-error counting stay as they are. A test should round-trip BuildFrame output through the reassembler. It should use lengths with distinct bytes in each position (something like 0x04030201) and a value above m_maxMessage, and check that the framing error still fires.